The access filter handlers write out and read in each filter entry's members, address_type and address, by hand. The get and set paths each spell the member names separately, so they can drift apart from each other and from how other handlers (for example the user account lists) describe their structs. The wanted outcome is one description of a filter entry that serves both directions, with the JSON members and their meaning unchanged.

Today on_get_access_filter builds each list element with add_int for "address_type" and add_text_field for "address". on_set_access_filter reads them back with get_int and copy_member_text, using NULL_TEXT for the address. So the member names live in two places, plus the struct itself. The user account handlers are moving to a field table from json/fields.h. I want the filter entries described the same way: a table of WIRE_MEMBER entries over access_filter, used by fields_to_json on the way out and fields_from_json on the way in. Because one table drives both directions, the get and set names sit side by side in the same entry. The address needs WIRE_MEMBER_NULL, which probably carries over the NULL_TEXT behaviour on set. That still needs a check against the fields code. A static_assert with wire_fields_fit catches a member that outgrows the struct at build time.

Edge cases are a missing or null "address" on set, and an address at the buffer's limit, which should be copied with the same bounds as before. A test should round-trip a filter list through set then get. It should check that the member names and integer and string types match the old output, that a null or absent address behaves as it did with NULL_TEXT, and that the loop still skips elements that are not objects.